The settings file store exists only in the Linux platform code, so a Windows build has no place to keep user settings. The same settings file, with the same format and behaviour, should work on Windows too. On Windows it should live under the roaming application data folder.

Today `linux_::FileSettingsStore` does everything itself with POSIX calls. It builds the root from `XDG_CONFIG_HOME` or `HOME/.config`, creates folders with mode 0700, writes through `open`/`write`, and keeps the old file aside via `link`/`rename`. Its name check only refuses empty names, `/`, `.`, `..` and NUL. Only the file calls and paths are tied to Linux; the escaping, loading and the file format itself are not. So I move the store to `platform::FileSettingsStore` and push the system calls into a separate settings-file layer that supplies the separator and the default root. I prefer that to writing a second Windows copy of the whole class, which would let the two drift apart.

The three entry points that build a store change their include and namespace. This one is the Qt window runner. Trailing-separator trimming in the constructor and `filePath` have to use the native separator. On Windows the name check must also refuse backslashes, drive prefixes such as `C:x`, `?`, trailing dots and invalid bytes. The tests should run unchanged on both systems. They should pin down that the Windows root equals `APPDATA`, and that the permission and read-only-folder checks stay POSIX-only.